The figures test for per-adapter network rates over a veth pair only checks the rates in the sensor stream (/api/sensors). The Network page also reads its own route, /api/network/stats, and that route is not compared against /proc/net/dev. A wrong, zero or spiky rate there would go unnoticed. The test should read both sources the way the page does, with the network view active. It should hold both medians within 10% of the kernel counters, keep every single reading within 50%, and print both ranges so the figures can be compared.

Right now the test waits for the new veth adapter to appear in /api/network/stats. It then polls /api/sensors until the adapter's downloadMbps goes above 10. After that it samples only /api/sensors for 6 s and compares the median, and each reading, against the rate taken from /proc/net/dev deltas. The page route is used only to find the adapter. Its downloadMbps is never checked, so the figure the Network page shows directly has no coverage here.

The Network page makes the network view active and reads both its route and the stream snapshot. So the test first needs to POST {"view":"network"} to /api/set-view. The service probably behaves differently depending on the active view, though that still needs a look. The test should switch back to "dashboard" at the end so later tests are not affected. The two sources also settle at different times: the page route keeps its snapshot for up to 0.95 s, and the stream updates once per collector cycle. For that reason the steady-state wait should require both sources to be above 10 before sampling starts.

Inside the same Sample callback I read /api/network/stats first and then /api/sensors, so the pair of readings is taken close together, as the page would take them. I keep a second vector for the page values. A missing adapter entry is skipped instead of counted as zero, the same way the current code handles the stream. I could have written a separate sampling window for the route. But sampling both in one window against the same truth interval keeps the comparison fair and keeps the test short.

The printed line currently formats the min..max range inline for one vector. With two vectors, a small lambda that returns "%.2f..%.2f" as a string, with 0.0 for an empty vector, avoids writing the same min_element/max_element expressions twice. The message now names "stream median" and "page route median" next to the /proc/net/dev rate.

The test should require at least 10 readings from each source. It should keep both medians within 0.10 of truth using Off. It should also check every page reading within 0.5, the same as the existing per-reading check on the stream, so a reading that drops to 0 or jumps because of the route's cached snapshot fails the test. The view reset happens right after the sender stops and before the assertions. That way an ASSERT failure cannot leave the service in the network view.